HtmlViewer switches between its web view and its own error page in two places, each with its own copy of the show, hide, focus-proxy and keep-focus steps. The copies have already drifted apart: going back to the view does not raise it, but showing the page does. Both directions should do the same thing, and focus should stay in the box, so the two cannot diverge again.

Right now, showOwnPage records whether the viewer had focus, shows and raises m_ownPage, hides m_view, points the focus proxy at the page, and gives the page focus if the viewer had it. load does the reverse when showsOwnPage() is true, but it never calls raise() on m_view. I want one private member in HtmlViewer, declared in the header next to load, that takes the widget to show and the widget to hide and runs the whole sequence. Both call sites then become one line. The view now gets raised too, which should be harmless and matches how the page is shown. The hasFocus() check has to come before anything is hidden, because hiding the focused child can move focus away from the box. I keep it first in the helper. Passing the two widgets in is simpler than a flag, because the helper does not need to know which one is the page.

The guard in load stays outside the helper. m_ownPage may not exist yet, and the view should only be swapped back in while the page is showing. The deferred page deletion and the retry connection in showOwnPage stay as they are. A test should check both directions: after each switch, the right widget is visible and on top, the focus proxy is set to it, and focus follows only when the viewer had it.